The process tests give up at many different hand-picked times, from 3 to 30 seconds. On a slow or loaded machine they fail for no real reason, and when they do fail they rarely say why. A child that does not end, or ends with a bad code, leaves no record of its standard error. The walk test also reads the sidebar's chosen-row colour from a screenshot that can still be dimmed by a closing sheet, and it lets a missing focus ring go unchecked. The tests should wait one common, generous time for a fault and report the child's output when they fail.

Today every wait in this file picks its own limit. waitForStage defaults to 30000 ms and ends to 30000 ms, but the handover tests call ends with 15000. waitForStarted gets 10000, cleanup kills get 5000, xdotool and sqlite get 10000, and screenAfterChange defaults to 15000 while the walk passes it 3000 twice. The walk's typing and saving loops have 10000 and settledRow has 5000. None of these numbers is a claim about how long the program should take. Each is only "long enough that it probably hung". On a busy machine some of the short ones will trip first. The other test files are moving to a shared faultDeadlineMs as well. So I will drop the per-call timeout parameters from waitForStage, ends and screenAfterChange and use faultDeadline or faultDeadlineMs everywhere. The one wait I leave as it is is second.waitForFinished(4000), because that one is expected to fail.

The second problem is diagnosis. Most ends(...) and exitCode checks print nothing. The two that do print use trace + first.readAllStandardError(), which consumes the buffer. A later readAllStandardError, such as the one that builds secondTrace, would then miss it. I want a helper, standardError, that peeks instead of reading. It switches the read channel to StandardError, peeks bytesAvailable, and switches back to StandardOutput. Nothing else in these tests seems to read stdout, so restoring that channel should be harmless, but it is worth a look. The accumulated trace belongs only to whichever process waitForStage last drained. I will record that process in a traced pointer and prepend trace only when the process matches. Otherwise, in the killed-instance test, the second process's trace could be shown as if it came from the third. There, trace is cleared before second is waited on, so traced points at second by then. The closer's exit code also gets its stderr attached.

The walk test has a real flaw rather than just timing. It takes the chosen colour from saved.pixel(150, 176), right after the rating sheet leaves. The sheet's dimming fades over the sidebar too, so that pixel can still be dimmed. Every later comparison, including the EXPECT_NE against the Audio row, then measures against the wrong colour. The library screenshot is taken before any sheet opens, with the pointer away and focus in the column. I will read chosen from library at (150, 176) and notChosen at (150, 256). Once the sheet is gone, I wait until the Books row shows chosen again and assert that, with the message that the window stayed dimmed.

settledRow becomes a general screenShowing that takes the target colour and is defined next to the library shot. The same loop then serves the post-sheet wait and the Insights and Audio rows. The last check becomes a simple EXPECT_NE(notChosen, chosen). That states the real intent: the two row states are visually different.

The focus step currently tolerates a null result and saves whatever screen it finds. With a fault-sized deadline, a null image now means no focus ring appeared, so I will assert it is not null. Insights is then measured against focused directly rather than falling back to saved.

What the tests pin down stays the same: stage order, clean exits with code 0, socket handover, and the rating and tab saved in the database. The difference is that their waits now give up only at the shared fault deadline, and the exit checks print the child's stderr when they fail.